Two failures at the end of a run are not handled today. When the database cannot be written at that point, for example because another program holds the write lock while the selection is being emptied, the station should not fall over or report success. It should end the run as aborted, show the database error on the status line, log it, and record ABORT in the results file. The results file must also survive a station killed or losing power mid-write: what is left must be either the previous file or the new one, complete. Both cases need tests.

Right now RunTest catches any std::exception from RunFunctions and treats it as a board link failure. That is wrong for a database error. TestPassed writes the results file and then, when bRestoreSelection is off, calls Db->EmptySelectTable and LoadFunctions without any guard. If the database is locked at that moment, the error escapes from the end of the run and nothing on screen or in the results says why. WriteResultsFile already writes to a scratch file and renames it over the old one, so a reader never sees half a file. But nothing forces the data to disk first, so a power loss could still leave a truncated file.

I will move the abort steps into one AbortRun(reason) function. It logs "RUN ABORTED: " plus the reason, clears PE2014->modbus, sets trAbort, shows "TEST ABORTED" and puts the reason on the status line. RunTest then catches tDatabaseError separately and calls it with the "DATABASE ERROR: " prefix. In TestPassed I keep the heading before MyStringList is cleared, wrap the empty-and-reload step in a try, and on a tDatabaseError I abort the run and rewrite the results file with the heading and the abort verdict. The results file is written once before the database step, so the rewrite has to replace the PASS line. Otherwise the file would claim a pass for a run the screen calls aborted. For durability I sync the scratch file to disk before the rename and sync the folder after it, so the rename itself lasts.

Edge cases: with bRestoreSelection set, TestPassed returns before touching the database, so no abort can come from there. The rewrite after an abort can itself fail, and WriteResultsFile already reports an unwritable results file without stopping the station.

The first test forks a child that loops RunTest and TestPassed, kills it with SIGKILL after a delay that grows with each attempt, and checks that the file holds exactly the old text or exactly "COLUMN T1\r\nPASS\r\n". The second test takes BEGIN IMMEDIATE from inside a scripted step with RestoreSelection at 0. It checks that the prompt reads TEST ABORTED, that the status line and the log contain the database error text, and that the results file reads "COLUMN T1\r\nABORT\r\n". It releases the lock with ROLLBACK afterwards.